Each dialog declares its own message-box string IDs as bare numeric constants, such as 61584 for the wrong-login prompt. The same ID, 61553, appears twice, and the tests hard-code the raw numbers. The IDs should be defined in one shared place so that dialogs and tests name them the same way.

Right now the password dialog keeps a file-local constant, kWrongLogin = 61584, with a comment giving its text: "Please enter the right ID and password." OnOK passes it to AfxMessageBox when the login fails. Other dialogs do the same thing. The operator and user registration dialogs each declare kWrongPassword = 61553. The concentration calculator, menu customization and instant-mode dialogs carry their own lists. Because the numbers are copied, they can drift apart, and nothing ties them to the string resources. The login tests also repeat 61584 as a literal.

I'll move every ID into one shared header, resources/MessageIds.h, under a msg namespace. I'll use names that describe the text, so kWrongLogin becomes msg::kWrongIdOrPassword. Each dialog then includes the header and drops its local block. Keeping a constant per file would leave the duplication in place. The numeric values have to stay the same, because the string table still uses them. The tests should check that a failed login still raises the box through msg::kWrongIdOrPassword, with the same text, for every attempt.